Some headers define types for themselves that a system header already defines but keeps out behind its guard macros, such as FreeImage.h's RGBQUAD or glew.h's gl.h function pointer types. The generated C sources include those system headers without the guards, so they get both definitions and clash. The tool should learn which names the generated sources already know from their system headers and leave those definitions to the system.

Today the pipeline preprocesses the header, builds the API model from the parse, and the selection emits every declaration of the header's own files. It also emits a cpp_quote include for each system header the header's own files include by angle brackets and the parse really entered. It never looks at what those system headers declare, so a declaration whose names the system already provides is emitted a second time in the C sources. I want a separate view of the system headers: the interface includes (windows.h, OLE, RPC), then the header's own entered system includes, then a boundary typedef, then the C library headers that com.h pulls in for the server and wrapper. Names before the boundary are known in every source, the rest only in some.

Preprocessing that view with cl32 /P and parsing it with its own quiet FrontEnd keeps its messages out of the run's diagnostics. Any failure should yield empty names rather than end the run, whether the write, the read, the parse or a RunEnded. The declaration goes next to preprocess_header, and the pipeline tests must expect the extra preprocessor command, including its echo in verbose mode.